The IBAN-name delegate's default methods are empty and throw away what they hear. Every test screen therefore has to override each of the three outcomes by hand just to write down what arrived. The defaults should record which outcome message came and what text it carried. A generic recording screen could then hear every message of this protocol without per-command boilerplate.

Right now BKGetIBANNameServiceDelegate declares three virtual hooks: success with the owner name, fail with a text, and no owner name. Each has an empty body and unnamed parameters. The account-command test screen repeats the same pattern for every protocol: it inherits each delegate, overrides every method and formats its own line. I want the delegate to report through serviceHeard, which is probably provided by BKServiceDelegate since the delegate inherits it virtually. Each default would pass the method's own name and its string arguments, so "getIBANNameServiceSuccessWithString" gets {name}, the fail hook gets {text}, and the no-name hook gets an empty list. That lets the tests collapse the screen into a RecordingDelegateOf over all the account delegates.

I still need to check that serviceHeard does nothing on a real screen, so production code that doesn't override these methods behaves as before. The other account delegates need the same treatment. Tests should pin down the exact message name recorded for each of the three outcomes and the argument carried. That matters most for an empty name, which must reach the no-owner-name hook rather than success.